The study runner tests rely on espeak-ng to make speech for the virtual microphone. On a machine without it they are skipped, and in CI they fail. Every test also repeats the same setup: gap settings, a recordings folder, the microphone, a runner wired to a logging view. Nothing checks that audio devices are closed when a test ends, and microphone state can leak from one test to the next. I want lessons and takes built from synthetic audio with no outside tools, and one shared setup that cleans up after itself and flags devices left open. I also want a way to check when each sound played in the captured output.

Today the helper header asks espeak-ng for speech through Speak and guards tests with REQUIRE_TOOL, so the tests only run where that tool is installed. The rest of the support code is thin: Pump and PumpFor only forward to testsupport. Each test file pulls in gtest on its own. Each test then sets the gaps, points StudentRecordings at a folder, installs the Microphone, builds a LogView and a StudyRunner, and calls the static Microphone::Uninstall at the end. If a test returns early, the input generator stays installed. That generator captures the Microphone's this pointer, so it can outlive the object it points to.

I'll replace speech with pure tones. Tone(ms, hz) wraps testsupport::Tone at 22050 Hz with amplitude 16000, and TwoTones joins two of them. A tone can be identified in the captured output without correlation. Notes runs a Goertzel filter for each listed frequency over blocks of rate/100 samples. A block is assigned the strongest frequency only when that frequency holds more than 80% of the summed power and the sum is above a loudness floor based on amplitude 4500. Blocks are counted as 10 ms each, and a run continues across a gap of under 50 ms, so a short dropout doesn't split one note into two. I'm not using the existing Find for this. Correlation at 0.98 works for matching noise clips, but it says nothing about when a sound starts and stops. Find stays, with its correlation folded in, since nothing else uses Correlation.

For setup, I'll add a Session that owns a LogView and a StudyRunner and loads the lesson through ListExpressionsInOrder. Its WaitIdle waits until the mode is 0 and the runner is not busy. A RunnerTest fixture owns a PrivateHome, a recordings TempFolder, the Microphone and a VirtualAudioScope. Member order matters here. Members are destroyed in reverse order of declaration, so the scope must be declared after mic. That way it ends, and probably restores the audio config, before the microphone its generator calls into is gone. This is why Uninstall can go. I also expect the scope to reset inputFile, so Install no longer needs to clear it, but I should check that in VirtualAudioScope. TearDown expects OpenOutputs plus OpenInputs to be zero, with the message "devices left open".

Install also has to clear opened and voiced along with onsets. Otherwise a second install in the same test keeps the take times of the first one. Decoded reads GetLength frames in a single Read call. I'll switch it to testsupport::ReadToEnd in 4096-frame chunks, because a source probably doesn't promise to fill a large buffer in one call.

LogView gets simpler. The log becomes a plain vector of strings with a parallel vector of times, so a test can compare the whole log with EXPECT_EQ, and Texts goes away. Clear empties both vectors for tests with several phases. Repeated statuses are still dropped. RunnerMark keeps its behaviour: a marked index is recorded and an unmark leaves marked_ alone. shown_ goes, because no test reads it. The header now includes gtest itself, so the preview and compare test files can drop their own includes. The preview test can write its lesson with Tone(200, …).

Tests should pin down a few things. The fixture's TearDown should fail a test that leaves a device open. Notes should report each tone of a TwoTones clip as one run, with the right frequency and with starts about one tone's length apart. Session.WaitIdle should return once the runner has stopped, with no espeak-ng installed.